Once a record download from the instrument starts, the user cannot stop it. A full memory takes a long time, and the only way out is to wait. The user should be able to cancel a running download with a button or the Escape key. A cancelled download should end as a failed one: pipes closed, no tables filled, the main button states back. It should not show the read-failure message, and the next download should run normally.

Today OnReadRecords sets m_bBusy, turns on the wait cursor and runs the download with DownloadHooks carrying only a progress callback. On failure it shows kReadFailed. Nothing lets the user interrupt it. I add a cancelled hook that reads a flag the logic owns. RequestCancel sets that flag only while m_bBusy, so a request with no download running is ignored rather than killing the next read. The flag is cleared when a download starts, on the exception path, and after the download ends. I capture it first so that a cancelled, non-ok result skips the message. I keep the normal failure path rather than inventing a new state, because the wanted outcome is exactly Failed with pipes closed and no fill.

The test drives this through the fake view. It calls RequestCancel first with nothing running. Then it requests a cancel from onProgress at record 2 of 5. It checks there are no messages, the last progress is (2,5), exactly 1 + 2·2 packets were sent (none after the request), no pipes are open, the state is Failed, the data buttons are off while Quit stays on, no fill, the wait cursor is off and focus is on 1007. A second read without the hook must reach Ready and fill once, proving the flag does not linger.